Numbers can be turned into text in several ways: the shortest form, a fixed number of significant digits, a fast short path, and the printed and saved values of an array parameter. Nothing yet pins down where plain notation stops and exponent notation starts, or that all these routes agree there. The range should be from 1e-6 up to, but not including, 1e15, with every route giving the same text, so files and displays stay consistent.

Today there are several routes from a double to text: numbertext::Shortest, Significant with 15 digits, numbertext::ShortSignificant (which returns ShortText::Short and fills a NumberBuffer and a value when it can take the quick way), and CMC_ArrayParameter, which prints values through PrintValue and writes them through SaveData. Each route decides on its own whether to use an exponent. If one drifts, a value could look one way on screen and another in a saved file, and nothing would catch it. The existing plain-doubles test covers formatting in general but not the exact boundary.

I want a test that sits right on the edges rather than sampling broadly. On the upper side, 1e15 must be "1e15" and -1.5e15 must be "-1.5e15", while 999999999999999 and 1e14 stay plain, and negatives like -2.5e14 behave the same way. On the lower side, 1e-6 must print as "0.000001" and -1.5e-7 must switch to "-1.5e-7". The exponent form is bare, with no plus sign and no padding. Each case goes through both Shortest and Significant(x, 15), so the two general routes must agree.

The short path applies only to ten significant digits or fewer away from a power of ten, so I check it with -1.5e15 and -2.5e14. It must report Short, give the same text, and return a value equal to the input. Finally, I join all the texts, load them into an array parameter with VT_NONE, no unit and unset limits, and require that each PrintValue and the SaveData output give back exactly the texts that went in.